Under a dark desktop palette the calculator window looks wrong. The digit and operator keys keep their fixed blue text but take the palette's dark button face, so the blue nearly disappears. The border around the numeric key panel also turns light. The keypad should keep its designed look, readable blue on a light face inside a black border, whatever palette the desktop uses.

In `BuildKey`, the `FontGroup::Digit` case sets only `QPalette::ButtonText` to blue and leaves the button face to whatever the inherited palette supplies. On a light desktop that is fine. On a dark one the face goes dark and blue on near-black is hard to read. The `Numeric` frame is a plain box, and its line is drawn in `WindowText`, which a dark palette makes light. The cause is the same in both places: one half of a colour pair is fixed and the other half follows the desktop.

I could drop the fixed blue and let the palette decide, but the blue is part of the design. So I pin the other half instead. I add a light constant for the digit face and set it as `QPalette::Button` next to the blue, and I set `WindowText` on `Numeric` to black. This matches what the other files do with captions and the About memo. Some styles may ignore the palette's button colour, so that needs a check under each style in use. A test should build the window under a dark application palette and check that the digit key palette gives the blue text and the light face, and that `Numeric` keeps black `WindowText`.